The tag cache fuzz target only exercises parsing from an in-memory buffer, then renders what it read and parses that back. The code path that reads a cache file from disk through a bounded read window is never fuzzed. Bugs where a record, a line ending or a multi-byte character falls across a window boundary would go unnoticed. I want the fuzzer to also write the input to a real cache file, read it back through a small, input-dependent window, and check that the result matches what the whole buffer gives, for the ID3v1 cache, its UTF-8 companion and the ID3v2 cache.

Today `tagcache` takes the first input byte to choose the ID3v1 cache, its UTF-8 companion, or the ID3v2 cache. It parses the rest into `tracks`, renders `v1`, `unicodeRows` and `v2`, and loads those back for comparison. All of this happens in memory. The file readers `readV1Cache` and `readV2Cache` read through a window, and their chunk-boundary handling gets no coverage. The rendered output of the in-memory parse is a good oracle. If the windowed file read yields the same track count and renders byte-identical v1, unicode rows and v2, then windowing changed nothing.

I use a static `QTemporaryDir` so each iteration doesn't pay for creating a directory. Before writing, I remove all three files so one iteration's companion can't leak into the next. For the companion case, the main file holds only the version field plus CRLF, and the companion file holds the input bytes. The companion's path comes from `unicodePathsFile(v1File)`, so it matches whatever naming the reader expects. The window size is `16 + uchar(input[0]) / 3`, which keeps it small and varied so boundaries land all over the records. The first byte also drives `which`. That couples the two choices, but the spread is still wide enough. Afterwards I restore the window to 1 MiB so later code is unaffected. I should check that this is the normal default. If a write fails, the check is skipped rather than reported as a finding.

The readers are assumed to take these arguments. `readV2Cache` takes an extra parameter that I pass empty. I should confirm that `setReadWindow` exists and that a window of at least 16 bytes is valid for it. I also need to confirm that reading the v1 file picks up the companion on its own. The checks that must hold are equal `Count()` and byte-equal renders of all three outputs. Any failure points at a read that depends on where the window falls.